The packager can destroy the app it is packaging. In `--finish` mode, which the packaging script runs after signing, nothing checks whether the output folder already holds the app folder, or a folder containing it, under a name the finished package would replace. Whole mode checks only the package folder's own name, and it ignores links. The wrapper needs a way to pass the app folder to `--finish` (`--app APP_FOLDER`). Both modes should refuse before writing anything and name the offending item.

Messages also need fixing. They should use Windows separators unless the wrapper names the folders itself. Leftover work folders should be named relative to the output folder. Manifest warnings should be shown as they are found.

Today the whole-mode path in `run` stages the package and then asks `inside(request.appFolder, joinPath(out, identity.fileName))`. That covers one item only: the `<Name>` folder. The swap moves every top-level item of the stage into the output folder, and `<Name>.zip` is one of them. The check also compares path strings after case folding, so a link in the output folder that leads to the app, or to a folder holding it, passes unnoticed. `--finish` has no check at all, because it never learns where the app folder is. That mode is what `scripts/package.sh` uses, so the most common route has no protection.

The check belongs in `finishPackage` itself, before the zip or the swap writes anything. That function already knows the exact set of names it will replace: `topLevelNames(stage)` plus the zip name. I am giving it an `appFolder` argument and having it call `outputConflict` from a new `output_check.h`. When there is a conflict it throws `OutputInTheWay`, which says which item was found and whether it is a link or the app folder or a holder of it. An empty `appFolder` should still refuse links, probably, but the header comment says "when given", so that behaviour needs a look. File identity moves out of `file_tree`'s private `folderId` into a shared `fileIdOf`, so the new check can compare what a name really leads to instead of comparing strings.

I am not adding more string tests in `run`: string tests miss links, and `--finish` would still need its own copy. In `main` a small `finish` wrapper catches `OutputInTheWay` and turns it into a `UsageError`. It names `outShown` plus the separator plus the found item, and words the link case separately, telling the user to remove the link or choose another OUT_FOLDER. The old `inside` moves out as `sameOrInside`, which stays in use for the "output inside the app folder" check. `--app` is parsed like `--name`: it takes a value and a missing value is a usage error. The `--finish` usage text mentions it.

For messages, I am adding a global `separator` that defaults to a backslash. It switches to '/' when `--show-app` or `--show-out` is given, since then a Linux-side wrapper names the folders. `report`'s prefix becomes a folder. Each line then has the leading path, everything before ": ", rewritten with `withSeparators`, because app folder problems arrive with '/' paths like "www/CON: ...". A line without ": " gets its whole text converted, because `std::min` with `size()` covers npos. `printPackaged` uses the separator too. The leftover folder is named as the output folder's shown name plus its last path component, instead of `shownPath` on an extended path.

Manifest warnings need a channel. `StageRequest` gains a `warn` callback that does nothing by default. It is passed through `checkApp` to `readAppIdentity`, and `run` prints each warning as "warning: <app><sep>..." with exit code `kDone`, so warnings never fail the run.

Tests should cover these cases. An output folder containing the app under `<Name>` is refused. So is one containing it under `<Name>.zip`, where the app sits inside a folder named like the zip. A link named `<Name>` that leads to the app is refused in both whole mode and `--finish --app`. In each case nothing is written and the stage is left untouched. Messages use backslashes by default and '/' with `--show-out`, including in the path part of app folder problems. The leftover name is shown relative to the output folder. Warnings appear before any later app folder error.